Writing a validation issue to JSON builds each part as a separate value and then copies or assigns it into the parent object by key lookup. If memory runs out partway through, the pieces already built are not part of the tree being assembled, and a failed in-place conversion can leave a half-formed value behind. Issue serialisation should build directly into its place in the output tree, so a partial result always belongs to the tree its owner releases. The JSON produced, including key order, must not change.

Right now `to_json` for `ValidationIssue` resets `json` to an empty object and fills it with `json["key"] = ...`. Each assignment looks the key up in the ordered map first, and values such as the suggestion and each additional location are converted into temporaries before they are stored. The report side now writes each issue into a freshly appended array element, and the CLI holds the whole result in a `JsonTree`. So the issue writer has to fill the slot it is handed the same way, or it breaks that chain.

I'll use the shared helpers from the diagnostics json header. `make_object` reserves exactly the member count: eight fixed keys (severity, category, source, location, code, message, suggestion, context), plus one when `additional_instances` is non-empty. `add_member` appends without searching for the key. The enum, source and location members go through their own `to_json`, writing into the new slot. Plain strings are built whole and moved in, because nlohmann's own in-place conversions set the type before they allocate. The suggestion slot starts as null and is assigned only when present, so an absent suggestion still comes out as null. Context gets its own reserved object. The instances array is reserved and filled through `add_element`. Whether the location and source `to_json` overloads also build in place still needs a look.

A test should confirm the output is byte-identical to today's: key order, null suggestion, empty context object, and `additional_instances` left out when empty. If the project can inject allocation failure, another test should check that a failure partway through leaves a tree that releases cleanly.